A bulk add of contacts to a mailing list is slow and memory-hungry when the contact filter matches a very large number of rows, on the order of a hundred thousand. Both reading the matching contacts and writing the member rows do more copying and per-row work than they need. The members window also keeps one widget item per member, and it duplicates each address to compare them without regard to letter case. The wanted outcome is that adding and saving large member sets stays responsive and lean, with no change to which members end up in the list or to what is stored.

In `MailingListStore`, `ForEachContact` opens an `ArchiveQuery` on the filter and, for each row, builds a `Member` through `ContactRow(q)` before handing it to `visit`. Reading through the generic query, with per-row QVariant work, costs a lot when the filter covers every contact. `SaveMembers` batches members that share a `dateIn` into one insert. For each batch it builds a JSON-like id array in a `QByteArray` and then turns it into a `QString` with `QString::fromLatin1` at bind time. That makes a second full copy of a buffer that can be large.

For saving, I build `ids` directly as a `QString`. I append the `std::to_chars` digits as a `QLatin1StringView` and use `u'['`, `u','` and `u']'`, then bind the string itself. The digits are ASCII, so the bound text is the same as before. The reserve estimate stays at `(members.size() - first) * 8 + 2`. For reading, I switch to `ArchiveForEachRow` from `platform/ArchiveRows.h`. The callback builds the `Member` straight from the row with `row.integer(0)`, `row.text(2)` and `row.text(1)`, and an invalid `QDateTime`, and it returns whatever `visit` returns, so a false result still stops early. I need to check that this column order matches what `ContactRow` did and the select in `FilterContacts`. The field order in `Member{...}` also needs checking against the struct. I also need to confirm that `ArchiveForEachRow` treats a false result as a stop.

Alongside this, the window moves from `QTreeWidget` items to a `MailingListMemberModel` on a `QTreeView`. The bulk add stops case-folding a copy of each address. Instead it hashes the folded characters and compares with `Qt::CaseInsensitive`. Tests should pin down three things: saved id arrays are byte-identical for several date groups, an early stop in `ForEachContact` still halts iteration, and the email, name and contact id fields land in the right places.